The new MCP server binder runs Python code on behalf of the host and has to report a Python failure the same way the rest of the Python host does. Today that translation is private to the host's own file, so the binder cannot reuse it. An ordinary exception should become a host error with its text. An interrupt or exit request should become a host interrupt.

In this file, `guarded` catches `pyb::error_already_set` and decides inline what the failure means. Anything that does not match `PyExc_Exception` becomes a `cli::HostInterrupt`, which records whether the failure was a `KeyboardInterrupt`. An ordinary exception becomes a `cli::HostError` carrying `exception_text(value)`. Both keep the Python value through `keep`. The logic lives inside an anonymous-namespace template, so the binder, which calls Python bodies and entry and result tests, cannot reach it. It would have to copy the rule, and copies drift.

I'll lift the body into a `throw_host_failure(pyb::error_already_set&)` defined outside the anonymous namespace. I'll declare it `[[noreturn]]` in the header next to `text_bytes`, and `guarded` will call it. `guarded` returns `decltype(f())` and the catch branch no longer throws directly, so the declaration has to be visible from the header before use, or the compiler may warn about a missing return. The function still refers to `keep` and `exception_text`, which probably sit in the anonymous namespace earlier in the file; that needs checking. A test should pin down that a `ValueError` yields `HostError` with its text, a `KeyboardInterrupt` yields an interrupt flagged as one, and a `SystemExit` yields an interrupt not flagged as one.